TruncToInt converts a long double to int32_t with a plain cast. On x87 that switches the FPU control word to truncation and back, which stalls the pipeline in a hot path. The conversion should avoid that while still truncating toward zero exactly.

Today TruncToInt raises FE_INVALID and returns 0 for inputs it rejects. Otherwise it does static_cast<int32_t>(value) on the long double. With x87 codegen, that cast saves the control word, sets truncation, runs fistp and restores the word, every call. I want to go through double instead and let the SSE truncating conversion do the work. Rounding long double to double rounds to nearest, not toward zero, so the result can be off. An integer n is exactly representable in double, so a value at or above n never rounds below it. The error only appears when a value just short of an integer in magnitude, such as 4.999…, rounds up to the integer.

So I truncate the double to int64_t and step back toward zero by one when the result overshoots the original value. For nonnegative values that means checking i > value. For negatives it means i < value. I use 64 bits because rounding near the top of the int32 range can carry the double just past INT32_MAX before I correct it. Tests should pin down values just below whole numbers of both signs, exact integers, zero, and values near the int32 limits that the range check still accepts.